The information-block readout decodes its record by hand. It uses bare byte offsets for the length, part index, file size, checksum, oscillator index, counter limit and serial fields. It also keeps private copies of string formatting, a big-endian read and the IAP-size arithmetic. The option panel, the chip read-back and the form each carry their own copies of the same things, and the IAP copies already disagree on edge cases. I want this readout to use the project's one shared definition of the record layout and the one IAP rule for bytes read back. Its displayed values must stay the same, so the screens cannot drift apart again.

Today the readout works on raw positions. `ResolveInfoPartIndex` reads the option count from byte 59 and the record length as two bytes at offset 2. When the length equals `kRecordFixedLength + m`, it copies the two bytes at `60 + m` into bytes 4 and 5, then returns the little-endian word at 4. `ReadoutOf` reads the file size at 16, the checksum at 20, the oscillator index at 22 and the counter limit at 23. For serials it reads the enable flag at 25, auto-increment at 26, the start address at 27, a 12-byte string at 31 and the first number at 43. It keeps its own `Format`, a `GetBE32` built by swapping a little-endian read, `kOptionOffset = 60` and `kSplitPageMask = 0xFE`.

The real problem is the IAP size. This file computes it inline. When the field is fully erased it gives zero. Otherwise the split mask gives free space minus the page times 512 and other masks give free space minus the masked value times 256, with negatives clamped to zero. The form slots do their own version, and for a plain mask they never treat an erased word as "no area". Shared option-panel code already has a codec for the ISP position. The IAP part is what needs one owner. The rule I want pinned is this: an erased plain field counts as no area only in bytes read back from a chip, and a page above the free space is reported as absent rather than as a negative size. The form then maps absent to position −1, and the readout maps it to zero.

So this file switches to the chip variant of the shared decoder, `ChipIapBytesFromWord`, and takes `value_or(0)` to keep the clamp. The label is computed by dividing by the shared step instead of shifting by 9. Because the value is never negative, that division matches the shift if the step is 512, which I still need to confirm in the codec. I considered leaving the arithmetic here and only renaming constants. But the arithmetic is the part that has drifted between copies, so leaving it would keep the drift.

For the layout, I use the shared record field descriptors with a generic `Get` and `Put`, not a list of new local constants. That way the width travels with the offset. The serial string loop then takes its bound from the field's width instead of a literal 12. I have to check each descriptor against the offsets and widths here. The length and part index must be 2 bytes, the option count 1, the file size 4, the checksum 2, the oscillator index 1, the counter limit 2, and the serial number and start address 4. The option bytes must start at 60, or `OptionArea` and the part-index copy move. The part-index copy becomes a single 2-byte `Put` from the field after the options, and the comment about staying inside the block still holds. `currentCounter` keeps its `kCounterOffset` read, now through `core::GetLE`. The serial progress uses `core::GetBE`, which must give the same value as the old byte swap.

Moving to the shared `Format` needs a look as well. The local copy used a 64-byte buffer, while the form's copy used 96 bytes and trimmed on truncation. All the strings here are short hex or decimal, so any sane shared buffer fits them. With no local `snprintf` left, the `<cstdio>` include goes. The includes for the byte helpers and the option codec come in.

For tests, the codec table should cover both variants. It should include an erased split field, an erased plain field where the two variants differ, a page above the free space, and a wide 12-bit mask. It should also cover position mapping with and without the half-K entry, and the reverse page lookup. For this file, a fixture block with known bytes would check that the part index is resolved after the options, that the hex fields and the serial string end at a NUL, and that the big-endian progress produces the same readout text as before.